The responsiveness test's timing for stopping a silent job is too coarse. The polling that waits for the result only checks every so often, so the reported "stopped after N ms" figure mostly reflects the polling interval rather than when the result actually appeared. The figure needs to be accurate enough to judge stop latency. The test's hand-written startup should also give way to the standard Qt test entry point.

In stopEndsSilentJob I start a QElapsedTimer, trigger the stop action, and wait with QTRY_VERIFY_WITH_TIMEOUT until boxes->texts() is non-empty, with a 30000 ms limit. QTRY sleeps about 50 ms between checks, so the elapsed value I log can overshoot the real arrival by up to one step. I'll replace it with my own loop on a QDeadlineTimer of 30000 ms that calls QTest::qWait(2) while the texts are empty. Events still get processed, the overshoot drops to a few milliseconds, and a comment will say why I don't use QTRY. One thing to handle: the loop no longer fails by itself on timeout. After it, the test must still verify that the texts are non-empty, probably right after the delay is logged, so a stop that never arrives is still a failure and not a silent pass.

The custom main builds a QApplication, loads a translator from ":/Translations/template_en.ts" (warning if that fails), and calls QTest::qExec. I'll change it to QTEST_MAIN(tst_responsiveness) and drop the QApplication and QTranslator includes. That means the test no longer installs the translation. I should check whether any assertions here compare against translated strings, and if one does, move the loading into initTestCase.